Reading a note's voice costs a second pass over the note's children, after the per-note scan has already visited every child. On large scores this is wasted work. Voice should come from the same single scan as staff, grace and the other parts, with the same results as now.

Today partsOf walks each note's children once and switches on the first letter of each name to pick up staff, grace, notations, chord, cue, unpitched and ties. Voice is not part of that scan. readNote then calls note.child("voice"), which walks the children again just for this one element. It is not the only part read this way, since readNote also walks note.children("notations") again. I want NoteParts to hold a voice node that is filled by a 'v' case in the switch and checked with isName like its siblings.

readNote then trims parts.voice.text() instead. To keep the same behaviour, only the first voice element is stored, since child() also returns the first match. When voice is missing, the node stays null and its text is empty, so raw.voice is still an empty string. isName may match names a little differently than exact child() lookup does; if so, that probably needs a look. Tests should cover a normal voice, a missing voice giving an empty string, padded text being trimmed, and a note with two voice elements taking the first.